Today a reply drawn from memory.dat needs a scratch file, save.temp, written into the working folder on every turn. When that folder cannot be written (read-only, or a full disk), the turn fails with the "エラーが発生しました" box and the system error reply instead of an answer. A leftover save.temp also needs special handling. Replies should work in a folder that cannot be written: no error box, nothing written beside memory.dat. A save.temp left behind by an older version should be ignored and never drawn from.

Right now SearchMemory unlinks any old save.temp and opens a fresh one on the first match. It writes each matching record, cut at its first line break and ending in CRLF, through CollectCandidate. PickCandidateReply then reads the file back line by line, draws one line, and deletes the file. Around this sit several bookkeeping members: the fd, the size after the last whole line, a failed flag and a stale flag. There is also ftruncate logic to take back a half-written line. All of this exists only to hold a list of strings across two calls in the same turn. Because it goes through the filesystem, it fails whenever the folder is read-only or full.

I'll keep the candidates in memory as a vector of strings. SearchMemory clears the vector first, pushes each plain record truncated at its first '\n', and returns the count. PickCandidateReply draws from the vector and clears it. The destructor becomes the default one, CollectCandidate and CloseCandidates go away, and so do the fcntl and unistd includes. I'd rather drop the file than try harder with retries or a temp directory, because nothing outside the engine reads save.temp. A candidates() accessor lets tests check the list directly instead of parsing a file.

For tests, the candidates test should chmod the folder to 0555, seed a stale save.temp, and expect the fresh reply with no boxes. The folder listing should stay unchanged. The long-record and randomized search tests should compare against candidates(), and the benchmark's unlink of save.temp goes away. A chat-dialog test should check a memory reply in a folder that cannot be written.